When the deadline is inside the final spin window, the SDL clock's wait returns immediately. The caller's polling loop then busy-spins for the whole window and keeps a core fully busy every tick. The spin window should cost little CPU while the tick still arrives on time.

Today SdlClock::waitUntil converts spinSeconds to counter ticks. If the remaining time is at or below that, it returns at once. Otherwise it sleeps once for the remaining time minus the spin window. So for the last 2 ms of every wait, the caller probably spins on its polls the whole time. That spinning is what burns the core.

Shrinking spinSeconds would cut the CPU use but risks oversleeping, because one long sleep can overshoot. Instead I keep the single long sleep for far deadlines. Inside the window, each call takes a short nap of napSeconds and then returns to the caller's loop. Only the final spinOnlySeconds is left to pure spinning. This relies on the caller calling waitUntil repeatedly, which probably needs a check. The two new values go on the class next to spinSeconds, and the class comment has to describe the three phases. Edge cases are the two boundaries: a remaining time exactly equal to spinSeconds should nap, and one at or below spinOnlySeconds should return without sleeping. A test with a fake counter should pin those branches down.